The wizard's error pop-ups are built in three separate places: the introduction page's host refusal, the download page and the install page. Each copy hand-builds the same "Error" alert. These should share one behaviour, so the alert's look and its non-blocking nature can be fixed once and tested once.

Right now IntroductionPage::willGoNext calls juce::AlertWindow::showMessageBoxAsync itself. It passes a QuestionIcon, the title "Error", the text "macOS Big Sur and Intel CPU is required." and an "OK" button, then returns false. DownloadPage has its own showError in an anonymous namespace, and RunInstallPage has a member showError that makes the same call. So any change to how errors look or are posted has to be made three times. I'm moving all three onto a single showErrorAlert declared in wizard/ErrorAlert.h. Including that header and calling showErrorAlert in place of the direct call is the only change this page needs. The refusal logic, the isSupportedHost check and the false return stay exactly as they are. RunInstallPage's member showError then has to go, and its declaration in the header needs removing too.

Tests should pin down that a refused host still makes willGoNext return false without waiting for the user to answer the alert. They should also check that the alert's message is exactly the refusal text and that it is titled "Error" with an "OK" button. The helper may post the alert instead of opening it directly, so tests should flush queued messages before counting alerts, rather than pumping the loop for a fixed time.